ToInt only takes a const std::string&, so callers that hold a slice of text as a std::string_view, such as the key/value parts cut from effect codes, must build a temporary string just to parse a number. ToInt should accept views directly, with unchanged results.

Today ToInt(const std::string&) hands the whole text to the helper ReadInt, which takes a const std::string& plus a start and end position. It skips C-locale white space, reads an optional sign and digits, and clamps to the 32-bit range so that Linux and Windows agree. The work done inside ReadInt is indexing and bounds checks, which a std::string_view supports just as well. The effect-code parsing elsewhere is moving to string_view pieces, so a string-only signature would force a copy for each value parsed.

Adding an overload beside the string version would leave two entry points. Instead I change both ReadInt and ToInt to take std::string_view, update the header declaration, and include <string_view>. Existing callers that pass std::string convert implicitly. A call that passes a string literal or const char* now builds a view, not a temporary string, and probably behaves the same. One edge to check: the white-space loop tests text[i] != '\0' and calls strchr on it. With a view, i stays below end, so nothing reads past the view even when the view does not end in a terminator. Tests should confirm that a view cut from the middle of a larger buffer, such as "+12" out of "x+12,y", parses only its own bytes. They should also confirm that leading white space, signs and clamping at INT_MAX and INT_MIN give the same results as before.